Pictures are still written straight to their final names, unlike the CSV and NetCDF outputs. A run that fails or is interrupted partway can leave a half-written picture, or a truncated one, where a good picture from an earlier run used to be. Write errors that the plotting library ignores go unreported. A page the library could not allocate comes out empty with no diagnostic. Pictures should follow the same rules as every other output: they appear only when the whole run succeeds, and every failure to write one is reported against the picture's unit and name.

Today canvas_open calls fopen on request.name in "wb" mode. If that fails, it raises a severe kCondOpenFailure that carries strerror. It then passes the FILE* to plsfile and leaves the rest to the library, and canvas_close is just plend1. The pictures pass does its own checking up front. It refuses a name that is a pipe, probes each name by opening it for append, and removes a file that did not exist before. So the final file is truncated as soon as drawing starts, and nothing checks what the library actually wrote.

The fix is to give pictures an OutputFile, just like the other outputs. The file gets a temporary in the final name's folder, and OutputCommit puts it in place at the end of the run. The pass already has its own files_ and commit_, prepared and opened in PicturesOutput::open, so the old probe can go away. A pipe then probably becomes an ordinary streamed target instead of an error. The canvas needs to be told which file to draw into, and canvas_draw_into does that. The pass also needs to read back what went wrong, which is what canvas_problem is for.

There is one awkward constraint. The library's exit handler takes no context, so the canvas state has to stay global. I am widening the current struct into a Canvas that holds the target, the file of the page in progress, the stream, a StreamCheck and the page's OutputProblem. Pictures drawn outside a pass still need a file of their own. For those, a function-local static OwnFile pairs an OutputCommit with an OutputFile, and canvas_close finishes it and puts it in place, raising any problem. Inside a pass I only record the problem, because the pass owns finishing and committing.

I could fopen the temporary's name and hand that FILE* to plsfile. I am not doing that, because the library does not check every fwrite or fclose, so a full disk would go unnoticed. Instead I wrap the file's handle in platform_write_stream, which fills a StreamCheck with the error, the byte count and whether the stream was closed. The library still closes the stream at the end of the page, but now that close is observed. The release_handle path for libraries that write by name is no longer needed for pictures.

The edge cases mostly sit in canvas_close. If the library leaves the stream open, I fclose it myself so the last bytes go out. A recorded error becomes the file's write_problem. A page with zero bytes becomes kCondWriteError with a note that the library wrote nothing, probably because it ran out of memory. If platform_write_stream cannot make a stream at all, canvas_open raises the file's write_problem with the check's error. The problem is cleared at each canvas_open so that one page's failure does not carry over to the next. The pictures pass still needs a look. Its end presumably has to call canvas_draw_into with files_[k] before each picture, check canvas_problem after it, and reset the target to nullptr afterwards. The cerrno include and the pass's filesystem and platform includes are no longer needed.

Tests should check the following. A run that fails after drawing leaves no file under the picture's name and leaves an older picture untouched. A write error on a full device is reported for the picture's unit. An empty page gives the write-error condition and no picture. A picture can be streamed to a FIFO. A picture drawn outside a pass still appears at its name after its page ends.